When a router or other parent host fails, every host behind it is drawn on the map as failing as well. They look just like hosts that are really down, so the operator cannot see that only the parent is at fault. Hosts that are out of reach behind a failed parent need a colour of their own, and the user should be able to set it like the other colour slots.

Today the colour table holds nine slots, from Responding through Text. HostColorSlot gives SLOT_INACTIVE to a host that is not monitored or has no address. Otherwise it picks a failure band from the missed count, or the worst colour straight away when there is a hard ICMP error. Nothing in it knows about parents. The alarm code now tracks reachability: a host is marked REACH_UNREACHABLE when a parent along its chain is out, and REACH_DOWN when it is announced down. The map has to use that state. So I add a tenth slot, "Unreachable", defaulting to colour 14, and COLOR_SLOT_COUNT goes to 10.

I check reach right after the inactive test. A host that is not monitored still reads as inactive, but an unreachable one never falls into the loss bands or the hard-error branch. The initializer for colorTable and colorSlotNames has to be extended together. The test table DISTINCT_COLORS needs a new, distinct value so a pixel still tells the slot apart. That value is 15, because 14 is already used in that table. A test should draw an unreachable host and check that its pixel shows the new slot's colour.